The chat client accepts too much and gives up too little. A reply that stops partway, with no finish_reason and no [DONE], is treated as a finished answer instead of being retried. Event streams that end lines with a bare CR lose their text. A JSON or HTML reply with status 200 is not read by its content type. URLs that are not http or https, and redirects to local files, are not refused. Keys, models and providers that contain control characters are not rejected. Turns have no size limit. Each of these cases should have a clear result and a clear message, and tests should cover them.

The client today treats any reply body that closes as a finished turn. The old case "unterminated last line is lost" relies on that: the reply goes out through ScriptedReply::sse, the first chunk counts, and the partial last line is simply dropped. A reply that the server or a proxy cuts short looks exactly like a short answer. I want the decoder to record whether it saw a finish_reason or a [DONE]. If it saw neither when the body ends, that is a network error that goes through the existing retry loop. The message reads "the reply ended before the answer was complete (no finish_reason and no [DONE])". That is what the retry cases pin down: the first attempt is cut, the second is whole, and the warning reports 10 ms. With three empty bodies the warnings report 10 ms and then 20 ms, and the call finally fails with "Network Error:". A finish_reason without [DONE] still counts as a whole answer. The old lost-line case therefore needs a [DONE] before its dangling line and must be sent as is, so it still tests what it was meant to test.

Line splitting has to accept CR, LF and CRLF. The hard case is a CR at the end of one write with its LF at the start of the next. I must not emit an empty line in between, because that would be a spurious event boundary. A lone CR in the middle of a write, after a comment, still ends that line. The tests send CR-only input, and they split CRLF across writes.

Some servers ignore the stream flag and send a whole JSON completion, or they send an HTML error page with status 200. I would rather branch on Content-Type than guess from the bytes. A JSON body is parsed as one completion. Its content goes to the callback as a single fragment. Its tool-call arguments may arrive as text or as an object, and an object is serialised. A missing id gets the same local id scheme that the stream uses, call_local_1. An "error" object is reported as an API stream error. Invalid JSON reports the parser's message. Any other type is reported with the type and the first 200 characters of the body, cut at a UTF-8 boundary with utf8_prefix so that a run of "é" never splits a character. finish_reason "length" prints one notice on standard error. That holds even if two length chunks arrive, and a later stop turn prints nothing.

In tool-call assembly, an empty id should behave like an absent id. It continues the call at that index, or it starts a call with a local id. A turn also needs an upper bound. The decoder stops with kTurnTooLongError once the text or the arguments pass the cap. The test feeds 15 MiB lines and expects the fifth line to fail, so 60 MiB is accepted and 75 MiB is not. I check that error on the decoder directly, so the test does not push that much data over loopback.

The client should refuse any URL scheme other than http and https before it connects, without retrying and without guessing a scheme. Redirects must not lead to a file. The test writes a temporary file and redirects to it three times. It asserts that the request fails and that the file's text never appears.

Control characters in the key, model or provider make header values that split into extra lines. The rule covers C0, DEL and C1, for example U+0085. Multibyte text such as Cyrillic or emoji stays accepted. LLMConfig::create and a standalone check_texts report the same error. HttpClient itself also refuses a header value with a line break or NUL, before it sends anything. The Python RAG binding calls the embedder's matching check, so the embedder needs a check_texts of its own as well.